Uploading findings does more work than it needs to. Every finding is first turned into a JSON tree and then dumped to text. A finding that does not fit in a batch is serialized, thrown away, and serialized again for the next batch. A batch that is resent after a failed post is rebuilt from scratch. On large scans this repeats formatting work for no benefit. Each finding's object should be written once per upload. The bytes sent must stay exactly as they are today, including how odd or invalid text in any field is escaped.

Today `buildBatch` runs `json::dump(findingToJson(...))` on each finding. It checks the resulting object against `maxBatchBytes`, with 3 bytes allowed for the comma and the closing "]}", and then appends it. `uploadFindings` calls `buildBatch` on every pass of its loop. So a retry re-serializes the whole batch, and the object that overflowed one batch is built again for the next. I want a writer that appends a finding's object straight into the body string. The batch code can then write each object in place and measure after writing. If the object does not fit, it goes back out of the body and is kept for the next batch. A retry of the same starting index returns the batch already built. I keep `findingToJson` because the tree and the writer must agree, and the tree is the reference.

The hard part is byte-for-byte agreement on strings, so the test must pin that down. I'll change the `dumpOf` helper to run both paths for every existing case. The direct path starts from a buffer that already holds "prefix", which proves the writer appends and never clears the buffer. A new test sends awkward text through every string field: detail, ruleId, the instance launcher, detectedBy, and installedLaunchers. That text includes quotes, backslashes, tab and newline escapes, and \u001b and \u0001 for other control bytes. A stray Latin-1 byte, a lone 0xFF, and a truncated three-byte sequence must each come out as one U+FFFD. Valid two- and four-byte UTF-8 must pass through untouched.

Batch edge cases need care too. The first finding of a batch always travels, even when it alone exceeds the limit. The carried object may only be reused when the new start is exactly the finding after the last batch. With `pid` at 0 and empty fields, numbers and empty strings have to match as well.